When commit() writes the header but the following sync fails, a retried commit only syncs again and does not rewrite the header. A failed sync may not keep the written bytes, so the new record count and date could be lost. A retry should write the header again until a sync succeeds.

Right now commit() does two things when headerDirty_ is set. It calls writeHeaderPrefix() and clears headerDirty_ straight away. It also sets dataDirty_ so that the sync below runs. If file_.sync() then fails, dataDirty_ stays set, but headerDirty_ is already cleared. The next commit() only syncs. It trusts that the header bytes written earlier are still waiting to reach disk. After a failed sync that is probably not a safe assumption, because the pending writes may have been dropped. The count and date would then never be persisted, even though a later commit reports success.

The fix is to leave headerDirty_ set until the sync has succeeded. Both flags are then cleared together after the sync. The sync runs when either flag is set, so setting dataDirty_ as a trigger is no longer needed. This relies on writeHeaderPrefix() being safe to repeat, which probably holds since it writes from current state, but it still needs a look. A failure inside writeHeaderPrefix() behaves as before: it returns early with both flags untouched. A test should use a file whose sync fails once and then succeeds. It should check that the second commit() writes the header again and that the flags end up clear.